The About box can't be captured in the UI sheet of window states, so no one can review how it looks, and it has looked poor. It shows no program icon and can come out so narrow that the name is cut off. It should be part of the sheet, show the icon, and always show the full name.

Today the About box is built inline in aboutMenuItemClick. That builds a QMessageBox parented to _window with the title, the "Opalene" version line and the informative text, then opens it and deletes it on close. The UI sheet registers states through OPALENE_UISHEET_STATE with factories that return a std::unique_ptr<QWidget>. Since no code outside the click handler can build the box, there is no way to register it. I'll move the construction into a static makeAboutBox(QWidget* parent) that returns the box. The click handler then only adds WA_DeleteOnClose and calls open().

The sheet state calls makeAboutBox(nullptr) and hands ownership to the unique_ptr. That means the delete-on-close attribute must stay out of the shared builder, or the sheet's pointer could be freed twice. The icon comes from QApplication::windowIcon, and only if it isn't null. A stylesheet minimum width on the labels keeps the name from being clipped. The sheet file needs the QMessageBox include. The captured state should show the icon and the unclipped name.